The record (ledger) window reads every entry the list query matches before it shows anything. On a large book this makes opening or re-filtering slow and uses a lot of memory. The list should open at its newest entries, next to the empty row where a new entry goes, and fetch older entries as the user scrolls up. The column totals and the running balance must still be correct for the whole list, including rows not yet read.

Today frmRecord::loadList calls LoadLedger(f), which runs LedgerSql (the list query, ordered by date and code) and turns every row into a LedgerEntry. The window then adds each entry to m_totals and appends it to the grid. Both the totals and the balance base (BalanceBefore plus each row's movement) rely on every entry being in memory. That is the cause of the cost. The grid can already page forward with fillFrom, but a ledger is worked from its newest end, so paging has to run backwards.

I plan to split the query builder. LedgerWhere gives the conditions on "tbljangbu AS j". LedgerSelect gives the joined select with no ORDER BY, so a paging reader can supply its own descending key order on j.sdate and j.code. LedgerSql stays as LedgerSelect plus the date-and-code order, so other callers keep their behaviour. ReadLedgerEntry exposes the row-to-entry conversion so a block formatter can use it. A section outside "0".."9" becomes -1.

Rows that are never read can't feed the totals. So LoadLedgerSums runs the same WHERE grouped by section, with an extra slot at index SectionCount for odd section text. It returns the totals of all matching entries and of those before a given (date, code). With an empty beforeDate the before-totals are empty. LedgerSums::movement gives income minus expense, either cash only or all, and either over everything or over the rows before. That gives the balance before the first row read.

Tests should pin down these points. Ties on the same date must order by code the same way in the list and in the before-sums. An odd section must land in the extra slot. A failed query must return false.